The test helpers keep writing their own poll-until-true-or-timeout loops. Each one differs slightly in sleep interval, deadline comparison and duration conversion. This file has a private WaitUntil of its own. Polling should behave the same everywhere, so that waits are predictable and easy to change in one place.

This header defines an inline WaitUntil that takes a std::function<bool()> and a Seconds timeout. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. Elsewhere the same loop is hand-written with small differences. Some sleep 10 ms, one uses a strict greater-than against the deadline, one needs a duration_cast, and some loops recheck the condition after the deadline instead of returning false directly. I want one shared WaitUntil that every test suite uses. Its optional third argument sets the poll interval, so the jobs test can keep 20 ms while it repeatedly sends "release". Once that exists, this local copy would clash with it or shadow it, so it goes.

Callers in this file need the shared header reachable through their includes. That still needs a look, because callers here probably relied on this definition. I also need to confirm the shared version accepts Seconds and a capturing lambda the same way. One semantic point: with the shared helper the predicate is checked before the deadline test, so a condition that becomes true at the deadline still counts. Tests should show that waits still succeed and still fail on timeout.